When a request fails at the transport level or with an HTTP error status, the SQLSTATE the host sees is guessed from the message text. A refused login, a refused permission, an unreachable host or a time-out can end up with the wrong class. We want the SQLSTATE taken from what actually happened (the HTTP status or the libcurl result), with the text used only when nothing else says one.

Right now `ReportStatus` splits on three origins. For `kClassified` it always runs `zv_classify_transport_message` over the text and ignores `detail->sqlstate()`. For `kServer` and `kDriver` it uses the detail's SQLSTATE as given. The non-detailed path calls a different setter for each origin. Classified failures now carry a SQLSTATE from the HTTP status or the curl result, so re-deriving it from the text throws that knowledge away. The origin is the wrong thing to branch on. The question is whether a SQLSTATE is already known. So I work out `sqlstate` once: the detail's own when it is non-empty or the failure comes from the driver, otherwise the classified text. The rest then splits only driver versus not-driver. Driver failures keep vendor 0 and `zv_set_error`. Classified and server failures both report `code` as the vendor code and go through `zv_set_server_error`, which makes `zv_set_classified_error` unused here.

One edge case changes behaviour. A server failure with an empty SQLSTATE now falls back to the text instead of reporting an empty one, and I think that is right. A driver failure never goes through text classification. I still need to check that `zv_set_server_error` handles an empty server code the way the classified setter did, and whether anything else still calls `zv_set_classified_error`. Tests should pin down four cases: a 401 reports 28000 whatever its text says, a curl connect failure reports 08001, a classified failure with no known SQLSTATE still gets one from its text, and driver failures are unchanged in both reporting paths.